The solver keeps its state in globals: the time step, the node grid, the plate bounds, the yield hook and the thread count. Tests and forms reach into that shared state directly. A test that needs a particular time step has to overwrite the global and then restore it by hand, and every caller is tied to one hidden solver instance. Solver state should belong to the engine, so that callers and tests use an explicit solver and nothing leaks between them.

Right now this parameters-form test includes solver/FDTD_1D_Routines.h only to get at the global Dt. It saves Dt, sets it to 0.2e-9, runs CircuitStep twice and puts Dt back near the end. If the test stops before the restore, the global stays changed for later tests. CircuitStep already takes the time step as an argument, so the test never needed the global. Now that the solver state moves into the engine's solver object, reached as Engine.Solver(), there is no free Dt left to assign.

The simplest fix here is a local const dt of 0.2e-9, passed as the step and as the second time value, and the include can go. I could set Engine.Solver().Dt instead, but that would bring back the same save-and-restore pattern for no reason, because this test only checks the circuit. The expected U0, I0 and SwitchCurrent values stay exactly the same, since the arithmetic is unchanged, and the ElectrodeArea check stays. Elsewhere, the other tests and forms that read NodeGrid, PiezoFirst, Dt or the yield hook need the same switch to the engine's solver.